Today `check` treats an import that was killed partway through as store damage. It reports the stray clusters and slots past the recorded lengths as problems and exits 1, even though the next writer undoes them. It should instead say plainly that an import was interrupted and will be undone, without failing. Separately, `repair` should print a short summary rather than every individual action. The detailed actions belong in the error log.

The `check` command takes a shared lock, runs `CheckKnowledge` on the data folder, prints each problem and exits non-zero if any exist. Once `CheckKnowledge` judges the files as cut back to the lengths in a pending intent record, an interrupted import stops producing problems. That leaves the user told nothing at all, so I want `check` to ask `ImportPending` and print one line saying an import was interrupted and that the next program that writes the store undoes it. This notice is not counted as a problem, so the exit code still depends only on `problems`. A test in the check suite writes an intent record, tears the units files past its lengths, and expects no problems while `ImportPending` is true. With the record removed, the same bytes must produce "units: cluster file ends in a partial cluster".

For `repair`, I currently print every line of `report.actions`. That is noisy, and the detail fits the error log better. I will print `report.summary` instead, which probably means `RepairKnowledge` must fill a summary and route its actions to the log; that still needs a look. The "still damaged:" lines after the re-check stay as they are. The usage text for both commands gets updated to match: check names an interrupted import rather than counting it, and repair prints a summary with each action going to the error log.